When a playback recording is emptied while the transfer runs, the sample source quietly yields nothing, and the last block's values keep standing as if they were valid measurements. After a few seconds with no data, the transfer should report a failure (message 1045), not hide it.

Right now ADCTransfer's loop waits on the cadence and calls ReadADCCycle. If that returns false, the loop simply continues. One empty cycle is normal, since the end of a recording loop costs a cycle for the rewind. But a source that stays empty is never told apart from that, so the loop spins forever and the consumers keep the stale block. I'm going to count the empty cycles in a row and reset the count as soon as a block arrives. When the count reaches m_nStallLimit, the loop throws CTavikControlException with the cycle count and the MPX file name. That reuses the existing error path that already announces transfer errors. I prefer this to a wall-clock timeout because the cycles come from the pacer, so tests can drive them.

The limit defaults to 30, which is 3 s at the block period. It needs to be settable, with 0 meaning never give up, because the pace tests use empty recordings on purpose and must turn the check off. The setter sits in the header and has to be called before StartADCTransfer. A test should pin down the boundary: with the MPX file emptied, there is no error after the rewind plus 28 more empty cycles, and the error arrives on the 30th, carrying wParam 1.